The converter and its tools are tied to the DevIL image library at build and link time, so nothing runs unless that library is present. The image library should be optional and found at run time: with it, textures decode and encode as before; without it, loading an image fails with a clear reason instead of the program failing to start. The PNG encoder benchmark must keep working the same way, still comparing our encoder with libpng on the same decoded pixels.

The benchmark's libpngPng calls loadImage and convertToBytes. It then reads the decoded image straight from DevIL through the free functions ilGetInteger, ilConvertImage and ilGetData, which is why it includes IL/il.h. The shared decoding code is moving to a table of library entry points that initImageLibrary fills in at run time, and imageLibrary() returns that table. Any direct il* call left here would still need the program linked against DevIL, so this file would undo the point of the change. I switch every call to the table: getInteger, convertImage and getData on the reference from imageLibrary(), and drop the include. The IL_ constants probably still come in through the decoding header. That needs a look.

I could instead keep a separate direct-linked path just for the benchmark. But then it would measure against a differently loaded library, and the build would still need DevIL. Going through the same table as encodeCurrentImageAsPng keeps the two encoders' inputs identical.

imageLibrary() dereferences its pointer without a check, so it must not run before the library has started. Here loadImage refuses with the not-started message before convertToBytes or the table is touched, and the short-circuit in libpngPng keeps that order. initImageLibrary now returns whether it succeeded. Wherever the benchmark calls it, probably in main, the result should be checked so a missing library shows as an error rather than as empty timings. A test should pin down three things: the benchmark links without DevIL, the two PNGs decode to the same pixels as before, and loadImage reports the not-started reason when the library was never initialised.